Today --read takes only one capture file, so a capture split across several pcap files cannot be filtered as one stream. Separately, there is no way to get a network health analysis, meaning findings and a device table, from a live run or a recorded one. Both are wanted.

The CommandLine struct holds one `input` string for --read. Each --read overwrites it, so only the last file counts. I'm turning it into a `inputs` vector that keeps the order given, with "-" still meaning standard input. The parser must append rather than assign. It also needs getopt to hand back non-option words in place ("-" at the start of the short options), so `--read a.pcap b.pcap` and repeated --read keep their order. The recorded-capture code has to open each input in turn, check each one, and name them all in messages. A test should pin down the order and that both forms give the same list.

For the analysis I'm adding `report`, `report_json`, `apdu_timeout_seconds` (default 10) and `slow_ms` (default 1000). I'm also adding an `analysing()` helper so the live and read paths share one test of "either report asked for" and don't each repeat the check. Tests should cover the defaults and the range checks on --apdu-timeout and --slow-ms.